The child-recovery system test carries its own small helpers: one to read an interface's IPv4 addresses inside the sandbox, one to switch the daemon's normal mode over the bus, and one to check that Connected and Disconnected signals alternate per interface. Other system tests need the same operations, and the shared test harness is being trimmed, so these local copies drift and add noise. The test should use the shared client's facilities for addresses and mode changes and keep only what is specific to it. It must check exactly what it checks today.

Today TestChildRecovery has three private helpers next to pids(). ipv4(interface) runs "ip -4 addr show dev" through m_sandbox.exec and returns the raw output. setMode(mode) sends the "SetNormalMode" command through m_client. The static alternates(events, interface) filters the event list with a regular expression for "Connected" or "Disconnected" followed by the interface name. It returns false when two consecutive matches are equal. Every call to ipv4 passes "eth0". The only caller of alternates is the final check in the recovery slot, which wraps it in QVERIFY2 and prints the joined events on failure.

Reading addresses and switching modes are not specific to child recovery. The shared KivdClient is being reworked alongside this, and its subscription and start-up code is being simplified. I'll move these generic operations onto the client and call m_client.setMode and m_client.ipv4 from here. The client probably needs to gain both methods. I still need to check that its ipv4 returns the same "ip -4 addr" text, because the assertions look for the substrings "inet 169.254." and "inet 192.168.50.".

Since every use reads eth0, I'll keep a one-line local ipv4() without a parameter that forwards to the client for "eth0". That keeps the QTRY_VERIFY_WITH_TIMEOUT lines short. The reach() phases and the post-kill branches for udhcpc, avahi-autoipd and the lease keep their timeouts, waits and substrings unchanged. Only the way the address is fetched changes.

For alternation, I could also move the helper onto the client, but it is a test assertion, not a client operation. I'll inline it into the slot instead. It was a bool-returning static only because QVERIFY cannot report from a helper that returns a value. Inside the test slot, QVERIFY2 can sit in the loop directly, comparing each match with the one before it. The failure message is still the whole event list joined by newlines. Failures still stop at the first repeated pair, just as the helper returned false at it, which gives the same result. I'll keep the explanatory comment about alternation above the loop, since the helper's name no longer documents it.

Some edge cases carry over unchanged. The pattern concatenates the interface name without escaping. That is harmless for eth0, wlan0 and uap0, but it stays a plain-text assumption. An interface with zero or one matching event passes trivially, as before, because the inner loop starts at index 1. The "[Cc]onnected" alternative still matches both the capitalised signal and the lower-case tail of "Disconnected" only through the optional "Dis" group, so the set of matched lines does not change. The later checks are untouched: the Connected property and the absence of eth0/wlan0 connection events for WiredLeased, WiredLinkLocal and SoftAp.

Beyond the client, I'll check whether any other test still defines its own mode or address helper. Those should switch over too, so that the client's versions are the single place these operations live. For verification, the recovery rows for each phase and each killed program should pass exactly as before. A deliberately duplicated Connected event should still fail with the full event list printed. The wired phases should still detect the link-local address and the lease through the client's ipv4.